The converter handles three situations badly. A conversion that is working but reports nothing for a while, such as an encoder's look-ahead, its last pictures, or an index being moved to the front of the file, can be taken for a stall and killed. Several conversions running at once, from the runners of a run or from windows converting side by side, each act as if they had every core, so they crowd each other. A cover picture is lost when converting to Matroska, which keeps a cover only as an attached file. All three should work correctly.

Today the stall timer looks at what ffmpeg prints, the time and size written, plus one activity figure from `processActivity()` kept in `m_lastActivity`. That is not enough. During an encoder's look-ahead, its final pictures, or a faststart index move, the output time and size can sit still for longer than `StallTimeout()`, and a healthy ffmpeg gets killed. I want two separate signs of life. The first is the frame count ffmpeg reports, meaning pictures handed to the encoder, kept in `m_lastFrame` and reset to -1 in `launch()` like the other last-seen values. The second is the processor time the process has used, from `processorTicks()` into `m_lastTicks`. When the ticks cannot be read it returns 0, and then only ffmpeg's own reports count. A test should feed unchanging progress while ticks rise and check that the item survives. It should also check that a process stuck with neither frames nor ticks moving still fails.

For the cores, one process-wide atomic count of running converters works across engines and windows. Each ffmpeg started while others run gets its share of the cores through `-threads` before every `-i` and before the output, plus the filter thread options. Because the launched command then differs from `m_plan.arguments`, `LastArguments()` should return the launched list when there is one, so diagnostics show what actually ran. The count has to drop exactly once per launch, whether ffmpeg finishes, errors, is killed, or the engine is destroyed. A flag `m_countedRunning` with `stopCountingRunning()` guards that, and a restart must not count twice. Tests should pin down where the thread options go and that the count returns to zero.

For covers, the plan names a cover stream when the muxer keeps it as an attachment. I read the picture and write it to a hidden `LockedTemporary` beside the final name, so it stays on the output's file system. `CurrentSettings()` passes its path, and `Prepare()` removes it at the start of each item. If reading or writing fails, the file is dropped.